When a scan reads around a damaged map or a stage fails, the user is never told. Results can be incomplete with no sign of it. After a scan, the results page should list what each scan set aside or could not do, naming the medium, so that users know when to distrust the results.

Today Work() runs each source's engine, checks only whether Scan returned CancelCode, and drops every other status. The window keeps nothing besides the found count, so the workflow has nothing to show after the modal window closes. I want the scan window to collect notes while it runs and hand them over through a const Notes() accessor. DesktopWorkflow::RunScan can call it after Join(), store the result and clear it at the start of the next scan. The deep engine, CProfessionalRecovery, already has its own Notes(), so I take those through a dynamic_cast. For a nonzero status that is not a cancel, I add a sentence of my own from MSG1239 or MSG1240, picked by whether the scan is deep.

Each note gets the medium's name in front. That is the image's file name, or the partition's device path. If the name is empty, no prefix is added. The first letter of the note is capitalised, so it reads as a sentence after the colon. A mutex guards the list, because the worker writes it and the UI thread reads it. A cancel still breaks out of the loop, but the notes for that source are kept first. Tests should pin down these points:
- a failing status adds exactly one note
- a cancel or a zero status adds none
- the prefix and capitalisation come out right
- the notes are cleared between scans.

The main window's ShowScanNotes still needs to be wired up to display them.